The controller's answer frame carries neither the command nor a sequence number. A late answer, or one a faulty controller sends in the wrong turn, can therefore be taken for the answer to the current request. Reads such as system information, hardware monitor values, RAID set and device records, and event polls should then fail instead of returning a record filled with another command's bytes. Nothing tests this against a real scenario. I want a test that proves every read either fails or returns exactly what the controller itself reports.

The simulator tests talk to the controller directly, so each answer always belongs to its own request. The exchange layer has tests for stray datagrams, late answers and hostile peers, but those work at the level of single frames. None of them checks what the typed reads on the full link class do when a well-formed answer arrives for the wrong request. That is the case that matters. A well-formed frame passes every transport check, so only the reader can notice it, and only by its length. The header is getting a helper, StatusOfAnswerLength, that turns an answer too short for the record into kStatusInvalidData. This test pins down that behaviour end to end.

For the setup I want a peer that lags by exactly one turn. I'll put a ScriptedPeer on its own loopback address at the same port. Its handler forwards each request to the real simulated controller through a new AskController helper, stores that answer, and sends back the one it stored for the previous request. The very first request gets nothing back, so it runs into the time-out. I set the link's timeoutSeconds to 1 to keep that cheap. A second CQellibALL attached straight to the controller serves as the truth. Before each relayed read I ask it the same question, so the expected record comes from the controller itself and not from golden bytes.

The limit of this method needs stating in the test's comment. Two reads of the same command in a row produce answers of identical length, and the length check cannot tell them apart. So the sequence must never put a command right after itself. I interleave event polls between the three hardware-monitor kinds and the three device ports, and I place system information and RAID set reads between them. I run the whole sequence twice, so the second round starts with stale answers from the end of the first round rather than from a fresh link.

Each read goes through one check. A non-success status counts as refused. A success must match the truth byte for byte, and otherwise the test fails with "another request's answer was taken". I don't assert an exact refusal count, because whether a particular stale answer happens to fit in length depends on record sizes I'd rather not bake in. I require at least 20 refusals out of the 30 relayed reads. That proves refusal really is the norm and not an accident, while leaving room for the odd answer whose bytes happen to coincide.

Other pieces have to change alongside the test. The peer needs AskController, a blocking send and receive that gives up after a second and returns empty bytes on failure. The empty result doubles as the "no stale answer yet" signal in the handler. The peer's reply loop should honour its stop token during delays, so tearing down the relay never waits on a sleeping thread. The readers themselves probably need their length checks routed through the new status helper. I should look at each of GetSysInfo, QelGetHWMon, GetRaidSetInfo, GetDeviceInfo and PollEvent to confirm that a short answer really comes back as a failure and never as a partly filled record.

Finally, the test file needs the scripted peer header included. I'll use distinct loopback addresses in the 127.0.73 range so this test cannot collide with the others.